If the BoxLineThread constructor runs out of memory while reserving its point batch, the process ends instead of reporting the failure. A failed allocation there should surface as an ordinary error, the same as other run failures, and not terminate the program.

Right now the constructor's initializer list starts thread_ with Work before the body runs. Only then does the body call batch_.reserve(kBoxLineBatchPoints). If that reserve throws std::bad_alloc, the object is never fully built, so its members get destroyed. That includes a std::thread that is still joinable, and destroying one calls std::terminate. The destructor's Finish never runs, because the destructor of a partly built object isn't called.

The fix is to get the allocation done before the thread exists. A small helper in an anonymous namespace can return an already-reserved vector. I'd use it to initialise batch_ in the member initializer list, ahead of thread_. This relies on batch_ being declared before thread_ in the header, so I need to check that member order, since it is the declaration order that sets initialization order. An allocation failure then happens while there is no thread to destroy. I could also catch and join inside the body, but that needs extra machinery. A test should make the allocation fail during construction and check that bad_alloc propagates and nothing terminates.